The sign-in lock screen covers the whole main window, title bar included. While locked, the user cannot move, minimise, maximise or close the window. There is also no feedback while a stored session is being checked at start-up. When the sign-in service cannot be reached, the lock gives no hint of that. The lock should leave the title bar usable, say when it is checking, and name an unreachable service.

Right now the overlay's cover_parent sizes it over the entire parent window. That hides the custom title bar and its minimise, maximise and close buttons, which is the cause of the stuck window. I want the main window to hand the overlay its title bar through a keep_uncovered call, held in a QPointer so a destroyed bar doesn't dangle. cover_parent then lays the overlay only below that bar. A test should check that the overlay geometry equals the window rect minus the bar's height, and that childAt over each title-bar button still returns the button.

The start-up check also needs a quiet state. show_checking resets the overlay, marks checking_, shows "Checking sign-in…" with the busy bar, and hides the button. reset clears the flag and shows the button again. For unreachability, check_service probes the service in the background. The result is dropped if a newer attempt exists, if we are still checking, or if the button is disabled, because a session being confirmed says more than the probe. A get_user failure of type ServiceUnreachable should end in a failure naming the service URL. Any other error still counts as not confirmed.